Callers that need the value on a straight line through two points currently have to write that arithmetic out themselves, with no shared helper in this numeric header. Add one, with the usual argument order of two points and then x. Also drop the now-unneeded three-value minimum helper, since the variadic minimum already covers it.

Today this header declares interp for inverse interpolation on a tabulated cumulative distribution, the variadic template minf, a fixed three-argument min3, and the is_nan and is_inf tests. There is no two-point linear interpolation, so any code that needs one probably repeats the formula inline. I am adding linint taking x1, y1, x2, y2 and then x, and updating the file's header comment to mention the straight line. I keep it separate from interp, which works in the other direction and writes to "error.dat" on failure. linint should just evaluate the line. Its behaviour when x1 equals x2 still has to be settled in its definition.

min3 duplicates minf with n set to 3, so I am removing its declaration. Every caller of min3 and its definition need a look and have to move to minf. A caller that relied on min3's handling of not-a-number may see a difference, because minf keeps a not-a-number first value. Tests should check that linint returns y1 at x1 and y2 at x2, gives a midpoint value and extrapolates linearly outside the two points. They should also check that minf over three values matches what min3 callers expect.